When the destination's CreateFolder call fails because its answer never arrives, the migration of that folder fails. The answer may be lost to a closed or reset connection, an unreadable proxy page, or a timeout. The same happens when another run made the folder after we listed the parent and the server answers ErrorFolderExists. In both cases the folder may well exist on the server. The next run, or the next step in the same login, should find that folder and use it rather than fail or make a second one with the same name. After Stop, the failure should stand.

Right now CreateFolder in the destination folder cache calls client.CreateFolder. If that returns false, the cache returns false at once, with the client's strError. Two cases are wrong because of this. If the request reached the server and only the reply was lost, the folder exists but we report failure. Worse, the cached child list of strParent still lacks it, so a later lookup in the same login would not see it either. If another run created the folder between our listing and our create, the server answers ErrorFolderExists and we fail on a folder that is ready to use. The tests want each case (closed, reset, unreadable answer, late answer with a short gTimeout) to finish the migration with exactly one folder of that name, for a parent and then for its subfolder.

The fix is to look the folder up again when the create fails for one of those two reasons. I check client.LastError(): either AnswerLost() or a strResponseCode of "ErrorFolderExists". For any other error I keep the plain failure, because a real refusal must not turn into a lookup. If gbStop is set I also return false without a lookup, so a stopped run ends stopped and the next run finds the folder. That is why Globals.h is needed. Before the lookup I remove strParent from m_mapChildren, since the cached listing is stale by definition. Children() then lists the parent again.

FolderExists already has the "find a child by display name, ignoring case" loop written inline. I pull it into a FindChild helper that resets pInfo, returns false only when listing fails, and leaves pInfo empty when no child matches. FolderExists then walks the segments with a QString of the current URI. It stops with bExists false when pInfo comes back empty, and sets bExists at the end with pInfo already holding the last segment's info. One difference from before: on the early return for a missing segment, pInfo is now reset rather than left as it was. Callers should only read it when bExists is true, but that is worth a look.

The recovery, FindAfterFailedCreate, keeps the create's strError when the lookup itself fails, and appends the lookup error in parentheses so both causes show. If the relist works but finds no folder of that name, the original create error stands and we return false. If it finds one, I clear strError and return true with pInfo set. Here I skip the cache insertion done on the success path. The parent's list has just been rebuilt from the server and already contains the folder. Its own children map entry will be filled lazily by Children() when the subfolder step asks.

Elsewhere, FindDestinationFolder stops writing history lines itself and reports bHistoryLine, so that a stop is not logged as a failure. The header comment for CreateFolder needs to describe the new contract. The test should pin down that each lost-answer kind, injected for two CreateFolder calls, still yields Finished for parent and subfolder. It should also check FoldersNamed equal to 1 at both levels, and that each folder holds exactly its source's messages.